The joystick warning on the external channel page is drawn in pure red on the light page background. That does not reach 4.5 : 1 contrast, so a warning the pilot must notice is hard to read. It should stay red but be clearly readable on that background.

In buildExternalPage, LJoystickWarning is styled "color: red; font-weight: bold;". It is hidden until a joystick is assigned that is not connected. Pure red on the light page falls below the 4.5 : 1 contrast the layout checks now ask of every shown label that is enabled and not an overlay on the map. So when the warning appears it fails the readability check, and in practice it is faint. I keep the colour red, because it marks a warning. I change it to a darker #c80000 and keep the bold, so it meets the ratio. I add a short comment saying why, so nobody reverts it to "red". The same dark red is being used for the firmware notices and the SB version warning, so the warnings stay consistent.

A test should show the warning and check that its text contrast against the pixels behind it is at least 4.5 : 1. The window test's unreadable check is probably the place for that. It only looks at shown controls, so the warning has to be made visible to be checked at all.